When the note service answers a real-time save with a mark that wins over the one the caller holds, the caller's mark gets only part of the service's state. Text, note, kind, format, colours, end, contents entry, ext2 and ext3 are copied. The service id, the change time and the pronunciation URLs are not. So the caller's mark can keep a stale id, stamp or sound URL that the fetch path would have updated. Both paths should give the local record the same set of service-carried fields, and still keep what only this device knows.

Two places take a winning mark's state today. `takeFetchedState` copies every field the note service carries. It always takes the kind, format, text, note, colours, end position, ext2, ext3, both sound URLs and `times`. It takes `stressId` and `catalogId` only when the received value is above 0. Then it sets upload to 1 and deleted to 0. In `updateCallersMark`, the branch with `later` copies its own shorter list. That list leaves out `stressId`, `times`, `destSoundUrl` and `sourceSoundUrl`, and it sets the end through `setEndNumber` instead of `setPosition`. The two lists have drifted apart, and the caller's mark is the one that loses.

I will move the full copy out of `takeFetchedState` into a shared function next to `copyOfStress` and declare it in the header. It takes every service-carried field but does not touch upload or deleted. Both callers then use it. `takeFetchedState` still sets upload 1 and deleted 0 after the call. `updateCallersMark` keeps setting its own upload and deleted before the call, so leaving those two flags out of the shared function is required, not optional. I also considered adding the missing fields to the caller path by hand. That would leave two lists that can drift apart again.

The test should build a local mark with an id and a contents entry, ext1, a mind-map place, and upload and deleted set to 0. The answer should carry id 0, deleted 1 and a different user, book and start. The test then checks several things. Kind, format, text, note, colours, end, ext2, the sound URL and `times` are taken. The id and contents entry stay because the answer's are 0. User, book, start, ext1, the mind-map place, upload and deleted stay too. The answer's end number is large, so the test also checks that the end survives at full width. The parser probably fills `destSoundUrl` from ext2, so both should read the same URL.